A saved settings file stores the common-words file as a full path, even when it is one of the shipped files in the program's data folder. That file then fails to load after the program is installed in another folder or on another machine. Shipped files should be stored by name alone and resolved against the data folder on load. Settings files from older versions that hold full paths must still load unchanged.

Today SaveSettingsToFile and LoadSettingsFromFile take only the host and the settings. They pass straight through to SaveState and RestoreSavedState, so line 37 is written and read exactly as it stands in Settings. To store a bare name when the file sits in the data folder, and to rebuild the full path from a bare name on load, the writer and the reader both need the data folder. I'm adding a std::filesystem::path dataFolder parameter to both declarations and including <filesystem> in this header. The caller in frmParams::cmdSaveLoadState_Click passes state_.env.programFolder. I'm making the caller supply the folder rather than having the settings code look it up, because that keeps the functions easy to test with any folder.

There are several edge cases. When comparing folders I need normal form and must ignore a trailing separator. A value that already has a parent path, or that contains a backslash, stays as it is, which keeps older files loading. An empty data folder leaves the value unchanged. After a successful load, the caller also has to notice that the common-words file was restored, so the box and the words held in memory stay consistent. A test should save a shipped file and check that line 37 reads "cwds_de.txt". It should then reload and check the full path in the box, and check that an old file holding a full path still loads.